The emulated Direct3D device draws only flat-coloured triangles. It has no textures. The program cannot create a texture, bind one to a stage, or set texture stage states. Its draws skip the texture coordinates in the vertex except to count their size. Most of the program's drawing is textured, so most of it cannot be shown. I want textures created in any pool, copied into and out of like image surfaces, and bound to stages. Draws should be coloured and textured as the stage states say. Stage state, bindings and memory estimates should behave as the real API does, and Reset should restore the defaults.

Today the device base class keeps shadows of render states, transforms and the viewport, plus live-resource counts and image surfaces. The vertex layout works out position, size and diffuse offset. For texture coordinates it only adds eight bytes per set to the size, taking the set count from bits 8 to 11 of the FVF. It never records where those coordinates start. A backend therefore has no way to sample a texture, and the base has no texture object, stage state or binding for a backend to act on.

The base should own what both backends share. I'll add texCoordOffset and texCoordSets to plD3dVertexLayout so a backend can find the UVs. The set count is a four-bit field and can hold values up to 15, but only eight sets exist, so a count above 8 should make the layout fail instead of producing a bogus size. The base also gets a table of stage states per stage and a table of bound textures. SetDefaultStates fills them in. Stage 0 modulates the texture by the current colour and selects the texture's alpha; the other stages are disabled. TexCoordIndex equals the stage number, addressing wraps, and filtering is point with no mip filter. Reset runs the same defaults and empties every binding.

CreateTexture lives in the base so that its checks are shared. Both sizes must be nonzero and within the caps' maximum texture size. Levels may not exceed the full chain, and 0 means the whole chain. The pool must be a known one. Usage is 0 or render target, and a render target must be in the default pool. The format goes to the D3D object's SupportsTextureFormat, and the fake refuses formats it is told to. The texture is a friend class so it can attach and detach from the pool counts. That lets Reset keep refusing while default-pool textures are alive, while managed and system-memory textures survive it.

Bindings hold no reference. Holding one would change reference counts the program can observe. Instead, when a texture dies it calls OnTextureDestroyed, which the backend overrides to free its GL name and framebuffer, and the base clears any stage still pointing at it. System-memory textures cannot be bound, so SetTexture must refuse them. I'm adding getters for vertex shader, texture and stage state because the program reads them back. IsInScene moves to the public section because texture locking probably needs it. GetAvailableTextureMem is pure virtual because only a backend can estimate memory.

Elsewhere, the GL backend gets a dirty bit for stages, and DirtyAll widens to cover it. It also gets a texture map with uploads on first use after a write, and framebuffer objects for render targets. The fake logs each new call. CopyRects has to accept texture levels as well as image surfaces, still requiring equal formats between them.

Tests should pin down the following. Layout offsets for an FVF with diffuse and two sets, and refusal of a count above eight. Every CreateTexture refusal, and that levels 0 builds the full chain. Default stage states after creation and again after Reset. Reset failing while a default-pool texture lives and succeeding with managed ones. A released bound texture leaving its stage null. SetTexture refusing system memory. A textured quad rendering the modulated texel colour.